While block processes run, the main process gathers each block's item results and the undecoded bytes from each child in ordinary heap memory. Every read is also copied through a stack buffer, and every result through a temporary. I want both kinds of data kept in the same memory the project already uses for unshared buffers, which block processes should not share, with fewer copies. Results must stay the same, including for records split across reads and for unreadable ones.

Today `Pending::results` is a plain `std::vector<ItemResult>` and `Running::bytes` is a `std::string`. `readFrom` reads up to 1 << 16 bytes into a stack array and appends them to the string. It decodes each record into a local `ItemResult`, moves that into `p.results[p.next]`, and then erases the consumed front. `startNext` assigns `Running{}`, which throws the buffer away for every block. I want the results vector to use an allocator over the unshared memory, under a type alias. That alias changes `DeliverFn`, so both deliver lambdas that take the results need the new type. `bytes` becomes an `UnsharedVector<char>` that `startNext` clears but keeps from block to block.

In `readFrom` I grow the buffer by the read size, read straight into its tail, and truncate to what arrived. After decoding I memmove the leftover partial record to the front. `TakeResultRecord` and `DecodeResult` then take a pointer and a size. I pass the record's end as the size so decoding can't run past it. Decoding goes straight into `p.results[p.next]`. A short record returns 0 before any decode, but a malformed one can leave fields partly written. So `failItem` has to reset the result first. Tests should cover a record split across reads, all results delivered in order, and a clean failed item after unreadable bytes.